The circle-circle intersection step (kind 105) decides whether a computed meeting is an existing point by looking for one within a thousandth of a pixel. That tolerance follows the zoom, and it follows how a window's coordinates round, for instance in a reopened half-plane figure. So two windows can replay the same figure and get different points, or the step can take an unrelated point that happens to lie nearby.

Wanted: where the construction already puts a point on both circles, that point is the meeting, and the other meeting is derived from it. Otherwise an existing point is reused only where it stands at the computed place to rounding. Files saved earlier must still replay exactly as before.

Today the circle-circle step computes both meetings and then reuses any existing point that lies within ReuseTolerance, which is 0.001 of a pixel's width. That ties the result to the view, and it looks at every point in the figure, not only points that belong to the two circles. The line-circle step was already moved off this scheme by kRevisionLineMeetsCircleAtPointsKnownOnBoth, so I am following its pattern. If the construction put one point on both circles (a point both list, a vertex of a circumcircle's triangle, the place where two arrayed circles touch), that point takes the first slot. The second meeting is its mirror image in the line of the centres. If that mirror image coincides with the known point, the circles touch there and there is no second meeting. Two known points leave nothing new to find.

With no known point, I compute the meetings as before, and reuse only a point that either circle lists and that stands at the computed place within kOnSegmentTolerance, a bound that does not depend on scale. Existing files must keep their results, so this has to be a new rule. That means adding kRevisionCirclesMeetAtPointsKnownOnBoth, raising kCurrentStepRevision to 22, adding a table row for it, and keeping the old path behind the rule as EarlierCircleMeetings. A CirclesMeetAnew query is also needed so the interface can tell when the step would make no new point. The revision test should pin the new rule to revision 22. Replay tests should probably cover a figure at different zooms, tangent circles, and circles that already share two points.